When a screen reader user opens Print, Qt's print dialog is hard to use. The printer drop-down is announced only by its label, "Printer:", because Orca reads the label instead of the box's current choice. As a result, the user cannot hear which printer is selected. The "..." button beside the output file field is read as just "...", which says nothing about what it does. The wanted outcome: the printer box's label includes the chosen printer's name, and the file button is read as "Choose output file". Both should stay correct as the choice changes, so the dialog is usable without sight.

Printing goes through QtModalUI::PreparePrinting, which puts up a stock QPrintDialog. Inside it, the combo box named "printers" has a plain "Printer:" label, and the tool button named "fileBrowser" shows only "...". Qt exposes the combo's selection to AT-SPI only as a name. Orca prefers the labelling relation, so the user hears "Printer:" and never the printer. The button has no accessible name beyond its text.

I don't want to replace the dialog or subclass it. It is Qt's own, and rebuilding it would be a lot of surface for two labels. So after the dialog is built, I'll find these two children by object name and adjust them. The label's text becomes "Printer: " plus the combo's current text, and it has to be refreshed whenever the combo's selection changes. The button gets the accessible name "Choose output file". The children might be missing in some Qt build or style, so the code should quietly skip any child it cannot find. The label is probably reached through the combo's buddy or the accessibility Label relation. I still need to check which QLabel Qt wires up as the label. The combo's Label relations seem to list the adjacent label first and then the group box title, so the adjusted label must be the first one.

The test opens the real dialog through QtModalUI().PreparePrinting with a default CPrintInfo. A zero-delay timer inspects the active modal QPrintDialog and then rejects it, so PreparePrinting returns false. The test reads the first Label relation's name from the "printers" combo and compares it to "Printer: " plus the combo's current text. It also checks that the "fileBrowser" button's accessible name is exactly "Choose output file". The file's header comment should mention that the print dialog's printer box and file button are labelled.